Automated tests and tools that drive the Qt game window have to sit through every real pause the host inserts between plays. That makes them slow, and their deals vary from run to run. We want a way to run the window with pauses shortened or skipped entirely, and with repeatable deals.

QtHost::Pause(int ms) returns at once when ms is not positive or the host is shutting down. Otherwise it refreshes, then runs a nested QEventLoop under a single-shot QTimer for the full duration. Nothing lets a caller shorten that wait, so a test driving a whole game waits as long as a player would. I will add a scale factor, paceScale_, that defaults to 1.0 and is set through setPaceScale. Pause multiplies ms by it after the refresh. A scale of 0, or any product that truncates to 0, would otherwise mean a zero-length timer. Instead the host calls QCoreApplication::processEvents() once and returns, so waiting events such as repaints still get handled.

I prefer this to stubbing out Pause, because the normal path and the nested-loop bookkeeping stay in play. The scale is applied only after the early check, so shutdown still skips the pause, as does any non-positive ms. Repeatable deals need MainWindow to accept an optional seed for its Random. A test should pin down two things: at scale 0, Pause returns without a nested loop, so waitDepth stays unchanged; and the same seed gives the same deals.